The window class keeps two names for each of three board operations: a capitalised public method that does the work, plus a lower-case interface override that only forwards to it. The duplication is confusing and invites drift. There should be one name per operation, and callers should keep working.

Right now the frmTervana header declares DrawOwnerMarks, DrawBuildings and PlaceToken as public board operations. It also overrides drawOwnerMarks, drawBuildings and placeToken from the abstract interface, and each of those just calls its capitalised twin. The only reason for the thin wrappers is that the interface picked a different naming style from the form. The interface comment on placeToken even points at PlaceToken.

I'd rather rename the three pure virtuals in the interface to the capitalised names. Then the existing implementations become the overrides, and the wrapper bodies in the .cpp can go, along with the extra public declarations and their comment. Keeping both names and marking one as deprecated would preserve the duplication I'm trying to remove.

Every caller of the lower-case names has to switch, probably in the rules and set-up code. Any other implementer of the interface, such as a test double, must rename its overrides too, or it will not compile. Signatures stay identical, so behaviour should not change. A test only needs to check that calls through the interface reach the form's real drawing and token-placing code.